The main window's controls have no object names. Accessibility tools, test reports and debugging output therefore show anonymous widgets and cannot say which box, field or button a message refers to. Each group box, label, edit, check box, button and the memo should carry the same name the form's handlers use for it, such as EditAPRSUser or ButtonSend. A caption-check failure then points at the right control. A window test should be able to confirm that no captioned control is left unnamed.

Right now buildControls creates every widget and sets its behaviour, such as the memo's scroll bar policies and the masking style on the two password edits. It never calls setObjectName, so objectName() returns an empty string everywhere. The window test already streams Str(widget->objectName()) as context on a caption mismatch, and today that context is blank. I want every member widget named with its handler-facing identifier: GroupBox1–3, Label1–17, the Edit fields, the four check boxes, the three buttons and Memo1.

I could scatter setObjectName calls next to each widget's construction. One table of widget/name pairs near the end of building is easier to check against the member list, and a single loop applies it. The names are plain ASCII literals, converted with QString::fromUtf8. I am keeping them identical to the member names instead of inventing friendlier ones, because the handlers and reports already use those names. The table runs after the memo setup and before the mask style is attached. By then all the pointers exist, so none is null when dereferenced. The names do not touch layout, captions or settings, so behaviour should stay the same.

The window test should gain an assertion that each captioned widget's objectName() is not empty. That catches a control added later without a table entry. I am also adding a settings startup case for damaged protected credentials, which should load as empty fields while the station name still loads. The settings cases will now create the private config folder and a protector key before the window is built, so every case starts as it would after an earlier close.